The Options dialog handles numeric settings badly. It accepts values it cannot use: a tab width of 256 is stored as 0, an edge column of 500 falls back to 90 on the next start, and the user is never told. Open documents are restyled only through a special flag tied to the Edit page. Number fields should refuse out-of-range input by naming the field and its range. Apply should act as one batch of settings changes, announced once.

Right now the header exposes a static `editorSettingsApplied` flag. The Edit page sets it when it applies while the dialog is open, and the module restyles the open documents after OK if it is set. That couples the Edit page to the dialog, so other pages get no such hook. The spin ranges are also hard-coded separately from the settings, so a stored value can drift from what the running editor uses. I'm removing the flag. `ApplyPages` should apply the shown pages in list order as a single batch of settings changes, announced once after all of them have applied. Listeners then react to the settings themselves, and no dialog-side flag is needed.

I'm updating the `ApplyPages` comment to spell out the failure contract. If a page refuses, the dialog shows that page and says why. Pages before it have already applied, so they are not rolled back. Each page must check all of its numbers before writing anything, so a refused page writes nothing. Any code that still reads the flag needs a look. Tests should check that apply stores in-range values exactly and that empty, non-numeric, or out-of-range input is refused with the field and range named and nothing written.